Several failures in the league database go unnoticed. When the open competition's record cannot be saved on closing, shutting down or changing the data directory, the caller is never told and carries on as though it worked. A data directory path that is refused at start-up still lets the store start. A new competition whose files cannot be made can leave its record behind. Every failure should reach the caller, and a caller that ignores one should be flagged when it is built. The user should get no silent data loss and no half-made competitions.

Right now `CloseCompetition`, `ShutDown` and `ChangeDataDirBegin` return void. Inside them the open competition's record is saved, and that save can fail. The store's text is shown, but the caller gets nothing back. So `ChangeDataDirBegin` goes on to `CloseDataFiles` and lets the directory change after an unsaved record, and `ShutDown` gives the settings a remembered competition as if all was well. `StartUp` calls `SetDataDir` and ignores its result. A path longer than 1024 bytes is refused with a status message, yet `InitIsam` still runs and whatever `dataDir_` held before is used. That is the folder the refusal was meant to guard against.

I want these three to return bool. `CloseCompetition` reports whether the changed record was saved and closes the files either way. `ShutDown` passes that result on but still stops the store, because the store has to go whatever happened. `ChangeDataDirBegin` returns false and leaves the directory and the files alone when the close could not save, so nothing is switched away from unsaved work. `StartUp` returns false at once on a refused path, before `InitIsam`, so nothing is looked for in another folder. I will update the header comments to match.

Changing signatures alone will not stop callers from dropping the new results, and the same is true of the existing Find, Put, Update, Delete and counter calls. So I am marking every bool or count a caller has to act on as `[[nodiscard]]`. That covers the public data calls, the competition record calls, `saveOpenCompetition` and `teamCounters`, and the helpers of the file import that sit on top of them. The compiler will then point at each ignored result. That beats auditing call sites by hand. The destructor is the one place that cannot act on the outcome. There I cast the `ShutDown` result to void with a comment, since owners should shut down themselves first.

One call legitimately has no useful result: Find with `kClearKey`, which only resets the walk. Under `[[nodiscard]]` every such call would need a cast. I would rather give it a small void entry point that resets the walk for a file kind. Walk helpers, the one in the tests probably among them, should move to that.

Creating a competition is its own gap. The record is written first and then the files. If the files fail, a record with no files stays in the competition file. I want a single call that writes the record, creates and opens the files, and takes the record back if the files cannot be made. If taking it back also fails, the status line names the record so it can be deleted by hand. To tell real data from what a cut-short create leaves behind, I need two private checks. One tells whether a block's data file is on disk in any letter case. The other tells whether a block is missing, or holds only a data file of no more than its header or an index without its header, so that no record can be in it.

Tests should pin these cases down. `ShutDown` returns true on a normal round trip. `StartUp` with an over-long path returns false and leaves `storeReady()` false. A failed save during `ChangeDataDirBegin` returns false and keeps the directory. With a fault file system, a competition whose files cannot be made leaves no record, and a failing delete is reported while the record still goes.